Album pages cannot take in photos yet. There is no way to import a picture file into a page at a chosen position with a caption, and no way to read back the photos' captions in order. The page also never gets a representative picture from its photos. The list of stored pictures a page uses is always just "image0.jpg", so it ignores the photos' own picture numbers. Importing should place, number and store the photo. It should give the photo a sensible default caption, and it should refuse files that are not pictures. The picture list should reflect what the page really uses.

Today `XmlAlbum::picturesInSite` answers a single name, "image%1.jpg" with 0. Its comment says the photos' picture numbers belong to the photo class, which does not keep them yet. Now the photo class keeps a picture number, and `XmlWebItem` owns a `_rep` representative picture. The album can therefore report real names: the representative picture's number first, then each photo's `imageSeqNumber()` from `photoObjects()`. A page without a representative picture still names number 0, because `_rep` starts with no number. Other code depends on this. The trash builds its list from `page->picturesInSite()`, and the group's `photoObjects` asks each page for `rep()`, falling back to `norep()`.

For `rep()`, I want the page to lazily pick up a representative picture from its first child when that child is a photo. If `_rep` has no number, I create a fresh `XmlPhotoRep` from the photo's original file. I only swap it in when that creation succeeds, so an unreadable file leaves the page with its present empty rep. I parent the new one to the page and detach the old one with `setParent(nullptr)` so it does not point back. Then I call `newDocument(path)`, which probably draws the number from the site and stores the copy. The method answers `_rep` only when it has a number, and nothing otherwise. `picturesInSite` calls `rep()` first so the number it reports is current.

For the import, the order matters. I create the photo from the file and return nothing if the file cannot be read as a picture, so the page is untouched. Otherwise I place it: `insertChildAtIndex` when the index is not -1 and is below `numberChildren()`, and `addChild` in every other case, so -1 or an index past the end appends. Only after placing it do I call `newDocument(path)`. The photo probably needs its parent chain to reach the site for numbering and storage. The caption is wrapped as "<p>…</p>" and inserted as it is, without escaping. A null caption means the file name without its folder and last extension, using `lastPathComponent` and `stringByDeletingPathExtension`. An empty but non-null caption stays empty and gives "<p></p>". I keep the null/empty distinction on purpose. `photoCaptions` just collects each photo child's caption content in order.

The header needs the `rep()` override and the two new declarations, plus forward declarations of `XmlPhoto` and `XmlPhotoRep`. The source file needs the caption, photo-rep and string-helper includes.

Tests should use a real site in a temporary folder with a "pictures" directory and a starting site picture number. Importing a sequence of files should check several things for each one: the parent, consecutive picture numbers, the stored file's size, and caption order across appends, out-of-range indexes and inserts at 0 and 1. Captions to cover are a multi-dot name, a name with no extension, literal markup, and the empty string. The final `photoCaptions()` should match the children's captions.